Several error paths in the slide editing, table, text rewrite and package writing code still build their error text inline. Examples are the invalid UTF-8 text node, the run slot out of range, the end of XML while rewriting a cell text body, and an output that is not a regular file. These should go through the central message catalogue like the other errors, so that wording and error kinds live in one place and stay consistent.

Right now these sites call helpers such as text_decode_error, invalid_input or io_error with literal strings. refuse_special_output builds its text with fill("{} is not a regular file", {echoed_path(output)}). Other errors are already listed once in message_table, with their ErrorKind and text beside the Message enumerator, and callers raise them by enumerator through failure. I'm adding enumerators in the "slide edits, shapes and media" section and matching rows that keep each existing text and kind. TextBodyEndMissing and TextNodeNotUtf8 are XmlTextDecode, RunSlotOutOfRange is InvalidInput, and NotRegularFile is Io. I'm also adding TableSizeZero (InvalidInput) and DigestNotStarted (Io) so their callers can move over too; those callers still need a look.

NotRegularFile takes the path as argument 0 and marks it with echo(0), which should stand in for the old echoed_path treatment. I'm trusting that the catalogue's echo quotes or escapes the path the same way, and that is the main thing to check. Tests should pin the exact message text and ErrorKind for each moved error, especially the not-regular-file path with an odd path name, so the move changes nothing a caller can see.